The result window only shows the match log as plain text in a small memo. After a series of games there is no readable overview of who won, ratings, times or how games ended, and no way to watch a game back; the log has to be read line by line. I want the window to present a series' results in a structured, readable form, still offer the raw text for saving, and let me open any game, or the only game of a single match, in the replay viewer. The window should also open large enough to show the summary without scrolling.

Today TGameResultForm is a 480 by 203 dialog. ResultMemo fills everything above a bottom strip that PlaceControls works out as DesignHeight minus MemoDesignHeight, 34 pixels. The strip holds Label1, SaveButton and OKButton, and SaveStatusLabel appears above it after a save attempt. SetResultLines only fills the memo, so all the form ever knows about a match is its text lines. It has nothing to build a summary from and no archive of games to replay.

The form needs the match's results object alongside the text. I will add SetResults, taking the lines and a shared pointer to a const TMatchResults, and keep it in a member. SetResultLines stays for existing callers and becomes SetResults(Lines, nullptr), which leaves the results view empty. The caller that finishes a match, probably the main form through TMatchRun, has to pass the results in. That side still needs a look.

I could split the window into the memo and a results panel side by side. The memo is what gets saved, though, and both parts want the full width, so I will use a QTabWidget in document mode. It has the results view as "Итоги" and the memo as "Текст". A series opens on its results. A single game, or no results at all, opens on the text, which is what users see today. The double click, the save button and Ctrl+S all still act on the memo. PlaceControls now gives the tab widget the area the memo used to have. BottomStrip becomes a plain constant of 34 with the old arithmetic noted beside it. The default size grows to 900 by 640 so the summary fits without scrolling while staying inside a 1366 by 768 screen less a panel.

A new button, "Просмотр игры…", sits left of SaveButton at its size-hint width. The minimum width grows by that width plus one more margin, and the tab order becomes Views, the replay button, SaveButton, OKButton. The button is enabled only when there are results with an archive that holds at least one game. The constructor calls SetResults with nothing, so the button starts disabled. Clicking it opens SelectedGame from the results view, clamped to at least 0, so with nothing selected it opens the first game. The results view's OnOpenGame callback goes through the same OpenReplay.

OpenReplay returns without doing anything when there are no results, no archive, or Game is not below the archive's Count. Otherwise it creates the TReplayForm on first use, shows the game, and raises and activates it. A replay window left open must not outlive what it shows. I will close it whenever SetResults replaces the results, and override done so it closes along with the dialog.

Tests should pin down that after a resize to 700 by 500 the tab widget's geometry is (0, 0, 700, 466) and the buttons sit below it and inside the window. With only lines set, the memo must be the visible tab. For a real series played between two simple bots, the results tab must come first and the replay button must be enabled. At the default size the results view's tables must show every cell without scrolling. Opening a game must bring up the replay window, and it must close when the dialog closes or new results arrive. Saving must still write the memo's lines unchanged.